A progressive JPEG can carry thousands of extra scans of end-of-band runs. The reader takes such a file whole before the first row, so opening it can hang. It should refuse these files quickly, saying why on the status line, and keep accepting files at the limit. Tests need fixtures of this kind to cover it.

The fixtures header gives the tests decoded reference pictures and a way to open bytes as JPEG. It cannot yet make a progressive file with a chosen number of scans. To test the scan limit I need a file at exactly JPEG_MAX_SCANS and one a scan past it. The scans cjpeg writes for Go's photo are the library's business, so I cannot hard-code a count. Instead I declare library_scan_count, which has libjpeg decode the file fully and report input_scan_number, or -1 when the library refuses the file. Then progressive_with_scans encodes the photo with cjpeg -progressive and pads it through with_extra_scans up to the requested total. It returns empty when cjpeg or the photo is missing, or when fewer scans are asked for than cjpeg's own, so tests can skip.

The header needs the extra_scans include. The tests should pin down four things. At the limit the file opens normally. One over the limit gives the "too many scans (more than N)" status and the empty view, and the next file still opens. The same refusal must hold for every split of the smoothing workers.